The four counting modes (count down, count up, divide, multiply) are each described by the same group of control names: start button, timer, lamp, pace entry and amount entry, plus a design interval. Today those names are spelled out again in the countdown window tests, the display-frame tests, the simulated-counter tests and the form code, with separate lists such as the design-timer table. If a control is renamed or a mode is reordered, the copies can drift apart without any error. The tests should take every mode's controls from one shared description, so that the form and all tests agree on the modes.

In this window test, the data function for amountEntriesAreReadOnlyByTheirTick writes out four rows by hand. Each row pairs an amount entry with its start button and the expected display after one tick, when the start is 3 and the typed amount is 5: txtincdown with cmdStart gives "-2", txtIncriments with Command1 gives "8", txtdivideAmount with cmdDivide gives "0", and txtTimesamount with cmdTimes gives "15". Three separate checks (the design-interval check, the creation-time check and the check after cmdStop) loop over taborvane::kDesignTimers to read a timer name and its interval. So one part of the test takes control names from a design-timer table and another part takes them from string literals.

The form, the display-frame tests and the simulated-counter tests are all being changed to read from one shared mode table in counter/modes.h. Each row of that table names a mode's startButton, timer, lamp, pace and amount, and also holds its operation, stop value and designInterval. This file should read from the same table, so the literals here cannot fall out of step with it. I include counter/modes.h, and include array for the per-mode expectations.

In the data function I build the rows from taborvane::kModes. The row name and the entry come from row.amount, and the start button comes from row.startButton. Only the expected display stays local to the test, because it depends on the test's own numbers (start 3, amount 5), not on the modes. I keep those values in a std::array whose length is taborvane::kModes.size(). If a mode is added or removed, the initializer no longer matches the length: too many values stops the build, and too few leaves the last entry as a null pointer, which the new row would hand to QString::fromLatin1. So the expected values have to be kept in sync by hand. I note that they are in mode order, which the table gives as countdown, count up, divide, times, so the existing values stay attached to the same controls.

The loops over kDesignTimers become loops over kModes, using mode.timer and mode.designInterval. The checks do not change: each timer still has its design interval and is not enabled. The row names come from the amount string_view through data(), so those views must stay null-terminated, which is true for string literals. I also use data() when passing the timer name to timer(). The paceEntries list and the per-button timer loop later in this file still use literal pairs. They probably could draw from the table too, but I leave them alone in this step.

The tests should show that nothing has changed in behaviour. There should still be four data rows with the same names and the same expected displays. The design intervals must match the table both before and after a start value is entered. After cmdStop, every mode's timer must be disabled. If these pass, the shared table agrees with what the window actually builds.